The connection's option word has its bits defined in several places. This file keeps its own private constants for read-only, autocommit and async. Other code tests raw numbers such as 0x2 and 0x4 against the same word, and the struct comment lists only two bits. If one definition drifts, the read-only, autocommit or async state could be misread, for example when SQL_AUTOCOMMIT is read back. The goal is one shared definition of every bit in ConnRec::optionWord. Every place that sets or tests the word should use it. Driver behaviour must stay exactly the same.

Today the connection-option code in this file declares its own kFlagReadOnly (0x2), kFlagAutocommit (0x4) and kFlagAsync (0x8). ConnSetOption passes them to SetFlag and SetAgentFlag. ConnReadOption masks optionWord with them to answer SQL_ASYNC_ENABLE, SQL_ACCESS_MODE and SQL_AUTOCOMMIT. Other code touches the same word with bare literals. ConnAlloc starts it at 0x4. LearnCapabilities sets or clears 0x4 based on mask bit 0x100. ConnOpen and WarnIfDatabaseReadOnly test 0x2. Nothing ties these together. The ConnRec comment only mentions read-only and autocommit, even though async lives in the word too.

I'll move the bit definitions into the shared header next to ConnRec as kConnReadOnly, kConnAutocommit and kConnAsync, keeping the values 0x2, 0x4 and 0x8. While I'm there I'll add kConnIncludeViews (0x100) and kConnIncludeAll (0x200) for the bits the keyword step sets, and name the capability bit kCapAutocommit (0x100). Then I'll delete the private constants here and switch the three set cases and three read cases to the shared names. Keeping a local alias would just recreate the duplication, so the names in this file go away entirely. I'll update the struct comment to list all five bits.

Every value stays the same, so behaviour should not change. That includes the SQL_ASYNC_ENABLE rejection when OdbcVersion is not 2. One thing to watch: SetMultiThreadMode also does `& 2`, but on the agent registration's option word, which is a different word. It needs its own constant rather than kConnReadOnly. I also need to grep for any other raw 0x2, 0x4 or 0x8 masks on optionWord. The tests should pin that a new connection reads autocommit as 1, and that setting access mode, autocommit and async reads back as set. They should also check that autocommit follows the agent's capability bit after connect.